When a write-back runs without a journal, for example once the journal has given way because it takes the room the write-back needs, removed and replaced host objects still go through the trash. Nothing can undo such a write-back, so the trash only keeps old data around longer and eats the very space that was short. Without a journal, removals should take effect at once and a new version should replace the old one in a single step, so that the name is never left empty.

Today the Applier always defers: a removal goes to the trash unless `now` is set, and when the guest's own object replaces an existing host object, the old version is first moved to the trash so the write-back can be undone. That only makes sense when `c.log` exists. The new path in the caller, which ends the journal and calls `synchronize` again without a log after a no-space failure, depends on the second run not needing extra room. With the trash still in use it can fail for the same reason.

For removal, the simplest change is to treat a missing log as if the caller had asked for immediate removal: `now = now || !c.log`. That also means the check that keeps a directory still holding non-trash objects is skipped, because that check only applies when `!now`. For replacement I don't want to trash and then rename, because that leaves a moment where the name stands empty and needs both versions' space. Instead I give `renameInto` a `replace` flag that uses `DosRenameAt` rather than `DosRenameAtNoReplace`, keeping its retry and bookkeeping as they are. In the `own && !c.log` branch I first close the current mapping if it refers to the object being replaced (`r.index()`), since it is about to vanish. Only when the rename returns `Outcome::Done` do I erase the `{dstDir, dst}` entry from `at` and mark `rf.deleted`. On failure the old object stays recorded.

Tests should check three things. Without a log, a deletion leaves nothing in the trash. A replacement leaves the new contents under the name with no trash copy, even when the replaced file was the open mapping. With a log, removals and replacements still go through the trash as before.